The main window's examples list does nothing useful yet. It should be filled with the available example programs when the application starts. Clicking an example, or pressing Return or Enter on it, should open that exact file in its language. A quick double click or a repeated key press must not open the example twice.

The main window header already declares panes like the property grid and the design surface as owned children. The window also has a set of connect helpers such as connectReference, but nothing manages the examples list widget in m_controls. I'm giving MainWindow an ExamplesList pointer (a child object) and an accessor, and declaring connectExamples next to the other connect helpers. The source file calls it from connectCommands, fills the list from exampleFolders() in onMainWindowCreated, and routes exampleChosen to m_road->openExample. Filling must happen after connectCommands has created m_examples. I should probably check that the order in the constructor guarantees this.

Each item stores its own path and language. That way, choosing an item opens that file and not whatever else has a similar name. Files without a known language are left out of the list. The m_opening guard keeps a re-entrant choice from opening a second copy while one is still opening. Tests should cover these points: clicking an item opens exactly its path, Return/Enter behaves the same as a click, and a nested choice during opening is ignored.